The arc-step test for cutting only checks that an arc of radius 5 stamps somewhere between a loose lower and upper bound. Either a whole-cell or a quarter-cell step would pass it, so a wrong step size goes unnoticed. The test should fix the exact stamp count for a half-cell step.

ArcStepIsHalfACellOfArcLength draws a full circle of radius 5 with a cell size of 0.2, so the angular step is 0.02 rad and there are 314 steps. A stamp happens only when a step enters a new cell. The test currently asserts more than 100 and at most 315 stamps. That range is too wide to say anything about the step length. If the step were a whole cell or a quarter cell, the stamp count would still fall inside it, so the test does not pin down what its name claims.

I'll walk the same circle separately from the engine and count the steps that land in a new cell. That gives 165 for the half-cell step, 150 for a whole-cell step and 174 for a quarter-cell step. I'll replace the range with an exact equality on 165 and note the two alternative counts in a comment, so a reader can see the assertion tells the step sizes apart. An exact count is brittle if the cell-change rule ever changes, but that is what the test is meant to guard.